Two test files each carry their own private copy of a helper that checks whether a process holds an effective capability by reading its status under /proc. The copies are identical and can drift apart. I want a single shared check that both test suites use, so any fix applies to every test that relies on it.

Today each file defines `hasCapability(pid_t, int)`. It opens /proc/<pid>/status, finds the line starting with "CapEff:", parses the rest as hex and returns the requested bit. If no such line turns up, for example because the file can't be read, it returns true. Both tests call it only when running as root, and assert that the launched server lacks CAP_DAC_OVERRIDE. The two bodies match line for line, which is plain duplication. I'll move the logic into a shared ProcessCapabilities header exposing `holds(pid, capability)`, include it in both tests, and drop the local copies.

I want to keep the behaviour identical, especially the fallback of returning true when CapEff is missing. Inside ASSERT_FALSE, that fallback makes an unreadable status fail the test instead of passing it silently. The assertions and their messages stay as they are; only the call changes. The new header's build wiring probably needs a check so both test targets can find it. The existing root-only assertions already exercise the check, so no new test is needed beyond making sure both suites still build and pass.